Some Paddle programs convert into ONNX models that then fail in ONNX Runtime. A cumsum over a single rank-0 value builds a CumSum node that fails at run time, although Paddle handles it as a one-element row along axis 0 or -1. An einsum over integer or bool operands produces an Einsum node that ONNX Runtime or ONNX cannot run, even though Paddle's einsum only computes in floating point. Such cases should either convert into a model that runs, or fail at conversion time with a clear message. The flip axis check should also report which op and attribute are at fault.

Today `op_cumsum` checks that the axis type is INT32 or INT64. If the axis folds to a single constant, it then calls `checked_axis_of` against the input. After that it always writes one CumSum node with the exclusive and reverse attributes. For a rank-0 input this goes wrong in two ways. The axis check probably measures the axis against a rank of 0, so even axis 0 or -1 looks out of range. And if the check passes, the CumSum node is one that ONNX Runtime rejects at run time. Paddle treats the scalar as a one-element row, so the converter should do the same.

I lift the value to shape [1] with an Unsqueeze on axis 0, run CumSum on that row, and Squeeze axis 0 to get back to rank 0. The exclusive and reverse attributes go into a vector first, so both the scalar path and the ordinary path can use them. I use a `NameMaker` for "cumsum" to name the in-between tensors (row, row_sum, and the axes initializers). I could write an Identity instead, since the sum of one element is the element. But exclusive would then be wrong: the first exclusive sum is zero, not the value. Running a real CumSum on a one-element row keeps every attribute correct.

The axis check needs to change as well. I look up the input's dims myself and call `checked_axis` with the rank only when dims are recorded and not empty. The rank-0 case gets its own rule. If the axis folds to a constant other than 0.0 or -1.0, I throw "cumsum axis {} is outside a rank-0 input, which takes 0 or -1", formatting the value with `fmt_f64`. This matches the wording the reduction code uses for its rank-0 TopK and ArgMax rule. If the axis does not fold, nothing can be checked, and the lifted graph goes ahead as it is. When there is no shape record at all, the code keeps emitting the plain CumSum, as before.

For einsum, I reject non-float operands at conversion time. The new `math_ops::require_float_operand` accepts the types `is_float_onnx_dtype` accepts, plus BFLOAT16. It lets unknown types through, so it only refuses what is known to be wrong. The operands usually arrive through a combine op, so if `state.combine_inputs` has an entry for `ids[0]`, I check each member id. Otherwise I check `ids[0]` itself. The check goes after the empty-operand guard and before `check_einsum_operands`, so a bad type is reported before shape problems. I choose refusing over casting to float and back because Paddle never computes einsum on integers, so there is no Paddle result to match.

In flip, `helper::collect_i64_items` now takes the op and the attribute name "axis". This is probably so that a bad item in the axis list produces an error naming flip and its attribute. The helper's signature has to change to match, and other callers of it still need a look.

Tests should cover the following. A rank-0 cumsum with axis 0 and with axis -1 gives Unsqueeze, CumSum and Squeeze, and the result is rank 0, with exclusive producing zero. A rank-0 cumsum with constant axis 1 fails with the message above. A rank-2 cumsum with an out-of-range axis is still rejected, and an in-range one still gives a single CumSum. For einsum, an int32 operand passed directly or through a combine list is refused with a message naming einsum and the type, while float32, float64, bfloat16 and untyped operands convert as before.